The fuzz harness sets up its logger by registering the remaining diagnostic sections straight from the logger's section enumeration. Protocol log sections are moving out of that fixed list, so the fuzzer would stop registering them. It should register every section, protocol ones included, the same way the tests and the benchmark do.

Right now `initializeFuzzEnvironment` builds a static `Logger`. It then walks `Logger::Sections` from `logger.sections().size()` up to `SectionsCount` and registers each key, disabled. The ModBus, OmniComm and TBus engine and sensor rows are leaving the logger's own table, and those names now come from `ProtocolTable::logSections()`. The enumeration probably shrinks with them. Once that happens, the loop here no longer covers the protocol sections. Engine code that logs under them would find no section while being fuzzed.

`Logger` now has `registerEverySection`, which takes a list of extra names. `LogCapture` and the benchmark call it with the protocol table's list. I'll make the same call here rather than keep a third hand-written loop that can drift. The helper still starts from the current section count, so whatever the constructor already registered is not repeated. The fuzz argv carries only the program name, so the constructor should not be in diagnostic mode. The harness just needs to build and include the protocol table header. The engine factory test already pins the list at five distinct names.